The S3 tamper actions can corrupt the table header, the script base, or the first recorded entry's data. None of them reaches the end of the table, where the SMM-resident recorder adds memory writes at run time after the table is closed. I want two more actions, selectable as "last-entry-value" and "last-entry-address". The first should overwrite the data of the last recorded memory write. The second should aim that write at a different register. This lets resume-path scenarios show whether changes to run-time entries are caught. When the table holds no such entry, the action should report that and change nothing.

Today `applyTamper` knows fixed spots: the first entry's data at a known offset, the total length, and the script base. The last entry has no fixed offset. It depends on how many entries were recorded and how long each one is, so I have to walk the table the way the operating system would. I'll do that in a helper, `lastEntry`. It starts after `kHeaderLength` and takes each entry's length from its third byte. It stops at the end opcode 0x00FF, at a length under 3, or at an entry that would run past the limit. It keeps the offset of the last opcode 0x0002 entry that is long enough to hold `kEntryHead` plus 4 bytes of data.

The limit needs care. A closed table carries its total length at `kTotalLengthOffset`. While the table is still open that field is zero, so I fall back to the state's ScriptLength, which sits 8 bytes into the state. I check `memory.contains` twice: for the header before reading it, and for the whole span up to the limit before walking it. The walk also never reads past `limit`. A zero base, a header outside memory, or a table with no memory-write entry all give `std::nullopt`. In that case the caller returns a "no recorded entry to overwrite" message and writes nothing.

For the value tamper I reuse `kForgedValue` at the entry's data, as the first-entry tamper does. For the address tamper I overwrite the 8-byte address at offset 11 into the entry. A random address is less telling than another register the boot really programmed, so I copy the first entry's address from `kFirstEntryAddressOffset`. If the last entry already names that address, which is likely when there is only one entry, I use the old address plus 4 so the forged value still differs. Both messages report the offset, the address, the old value and the new value.

Beyond this function, the `S3Tamper` enum and the name table need the two entries so the names parse. A list of all tamper names would help error messages. The check that compares the table lockbox to its boot-time copy probably needs to accept only the growth the run-time recorder causes. It should still catch these forgeries. Tests should pin down three things: both actions change exactly the last memory-write entry, a table with no such entry is left untouched, and an open table is walked using ScriptLength.